Several source lines run past the project's line-length limit, and a formatting check or a run of the formatter flags them. Rewrap these long lines across the decoder, tests and helpers so they fit the configured column width, leaving behaviour unchanged, so that the formatting check passes cleanly.

In this file, two statements run over the width the formatter enforces. One is the computation of piece in the consumer's copy loop, a std::min over three bounds. The other is the FChanged.wait call in the producer, with its lambda on the stopping flag and the ring capacity. The same problem shows up in other files: constructor and function signatures, BigEndian32, the span slicing in NextBlock, raster construction, the test helpers. So this is a whitespace-only sweep across the project, not a fix to the ring buffer logic.

I am breaking these lines the way the formatter would, not by restructuring code. That means putting the initializer after "=" on a continuation line, or breaking just after an opening parenthesis, which keeps the expressions token-for-token identical. Adding temporaries or renaming things would mean reviewing for behaviour changes, and none are wanted. No new tests are needed. The existing decoder and stream tests should still pass, and the formatter's check mode should report no differences.